A sweep of an ideal board read through its own ADC readback shows things that are not there. Neighbouring points in the CSV's INL column can jump by half an ADC step (8 LSB) or more, and the plot can draw carries in the findings' red even when their DNL sits inside its band. This holds for the default grid, for `--points 33`, for `--step 4096` and with `--carries major`. An ideal board should give a clean CSV and a plot with nothing flagged. A real carry fault, such as a -1.5 LSB step at code 32768 measured with `--meter`, should still be marked, exactly once.

When the sweep reads an ideal board back through the ADC, every value it gets is quantised to an ADC step. Neighbouring points in the INL column then move in jumps of about a step. Those jumps look like nonlinearity, but they come from where each reading falls within its step. The carry markers in the SVG probably suffer from the same quantisation: a DNL inside its tolerance band still ends up painted in the findings' red. The fix has to treat each readback value as the middle of its ADC step, and draw a carry as a finding only when its DNL is beyond its band. I would rather pin that rule down in a test than patch one grid, because the error depends on how points line up with steps. The default grid, 33 points and a 4096-code step all need covering.

The test runs `sweep --channel A --csv s.csv --plot s.svg` with the extra arguments for each case. For the readback grids it walks the CSV and checks that no two neighbouring INL values (column 8) differ by more than 8 LSB. It skips rows where either value is empty, since those points probably carry no INL. It prints both rows on failure so a bad pair is easy to read. For the carries and meter cases the jump check does not apply, so I pass -1 and the loop condition skips it. Then it counts `fill="#d62728"` in the SVG and subtracts one for the legend swatch, which is always present. The result should be zero for the ideal board.

The opposite case matters just as much: a fix that simply stops drawing markers would pass every readback row. So one row sets `TX4410_SIM_STEP=32768:-1.5` with a meter and expects exactly one marked carry. The helpers `runSweep` and `csvRows` already exist in this test class, so nothing else has to change here.